The simulator test harness wraps its child process in a separate helper class that the shared code drives step by step. Each system should instead supply its own child handling in full: a forked child on a pipe on POSIX, a launched Linux simulator over loopback under Wine.

Today the shared code holds an optional `SimChild`. Its constructor emplaces that child and waits for a first line. `readMore` asks `child->read` to append into `partial`. `stop` sends a signal if one is given, drains output for up to ten seconds and then reaps. That layering forces every system to act like a POSIX process with signal, read and reap. It probably fits the Wine side poorly, and it means a second class to maintain.

I will move the constructor and `stop` out of the shared file into each system's file, and make the shared part depend only on a private per-system read that appends to `partial`. The child becomes an opaque struct behind a `unique_ptr`, so the destructor must be defined out of line. Since the child pointer is always set, the guards move to the pid (`stop` returns -1 when it is not positive) and to whether the output is still open. A failed `pipe2` leaves the output empty, so reads just return false. The header, the include of `sim_child.h` and the POSIX includes need trimming to match. Tests should show that `stop` still returns the exit status after its signal, that startup still waits for the first line, and that the destructor does not leave a lingering child.